The "Извините, ошибка обмена." status text is written out separately in several places: the Modbus receive code, the M-Bus receive code, the status-error reader and the Modbus exception text. These copies can drift apart. The prefix of every failed-exchange message should come from one shared definition, so the wording is changed in one place only.

In this file an anonymous-namespace constant, ExchangeErrorText, holds "Извините, ошибка обмена.". ExchangeError() glues it to further words with a blank. ReceiveModbus falls back to the bare constant when an exception code has no text. The same literal also lives in the M-Bus receive code as its own ExchangeError constant, inline in HM_ErrMsg_Read, and inside mb::ExceptionStatusText. So there are four copies. The shared texts module already holds ShortAnswerText() and StatusErrorText(), so the prefix belongs there too, as a function beside them. I am using a function and not a namespace-scope QString so it follows the existing pattern and avoids static-initialization order issues.

Here I drop the local constant and call the shared function in ExchangeError() and in the exception fallback. The wording must stay identical. ExceptionStatusText must still put exactly one blank between the prefix and the words. HM_ErrMsg_Read must still add StatusErrorText's output directly, with no blank. The header comments that quote the literal should point at the function instead. Tests on the exact status strings should keep passing unchanged.